When a file write stops between writing its temporary and renaming it into place, it leaves debris next to the target. That debris is either our own "<name>.~<n>.tmp" or the "<name>.~new" that the system's own programs use. Uninstalling the file item or link item today removes only the named file, so these temporaries stay behind, and the folder climb cannot empty the folder. An uninstall should take them too. It should also take those beside files whose install was announced in the journal but never confirmed, because no record entry lists such files.

Today the file-item path in GuardedRemoval (FileItem, shared by RemoveFileItem and the restart variant) and RemoveLinkItem end with a single RemoveEntry on the file's place. Nothing looks beside it. An install interrupted before its rename leaves the temporary and often no file under the item's name. The removal then finds nothing to take, and the temporary keeps the folder alive. FileReplacement already knows its own naming scheme, so I'll have it report the stopped-write leftovers for a target by name. That means probing by name rather than searching the folder, because removals ask this for every file and folders can be large.

In GuardedRemoval I'll add a private RemoveLeftBeside(full, final). It builds each temporary's place from the file's folder and removes it as a Kind::File through RemoveInside, so each one gets the guard's file judgement. nowOnly is forced on because nothing needs these until restart. The result is false if leftBehind grew. FileItem and RemoveLinkItem call it after their RemoveEntry, but only when there was no refusal, and for FileItem only when the name isn't actually a folder. They then AND its result with the removal's. The header comments must say the item removals also fail when a leftover can't go. I'll also expose a public RemoveLeftBeside(path) that refuses non-full paths. UninstallLog's journal fold needs it for unconfirmed P lines of file items, run before the journal is deleted so an interrupted fold redoes it.

Tests should pin several cases. Both temporary forms are taken beside a removed file and beside a link file, including when the file itself is absent. Folders, lookalike names, and temporaries still held by a writer stay. Leftovers beside guard-kept files or unnamed files also stay. Nothing asks for a reboot.